When `process` uses classes registered by `qorapo register` and the registered module has since been moved or deleted, the failure gives only a generic load error. It should say that the registration points at a module that cannot be loaded, and tell the user to register again or pass `--module`.

Right now `QORHostProcessCommand::Run` chains LoadModule, Create and Negotiate into one condition, and any failure goes to Fail with whatever the engine put in `error`. When the module path came from the registration (`moduleSource_` is "registered") and the file is gone, that message doesn't tell the user the registration is stale. I'll pull LoadModule out into its own check. Only when the source is "registered" do I replace `error` with a message that names `modulePath_` and suggests running register again or giving `--module`. When the module was given explicitly or found beside qorapo, the engine's message stays as it is, and Create and Negotiate failures keep going through Fail unchanged.

In the test I'll extend the registration case. I register the module, delete `qlvapo64.so` from the install directory, then run process. The test should check that the exit code is 1, that stderr contains "the classes are registered in '<module>', which cannot be loaded", and that no output file was written.